The client is supposed to rewrite a season list only when the GET answer stated where its body ends (a Content-Length or a chunked body's last chunk), and to retry a PUT that the server silently loses only up to a set limit. The raw test server cannot exercise either rule: it ignores what the client sent, cannot serve one list three ways, and cannot take a PUT and hold its body. I want a small test server that answers a GET with a list ended by connection close, by length, or chunked, accepts PUTs, and can drop the first few.

Today the raw test server reads the incoming request header only to get past it. readRequestHeader gathers bytes until it sees the blank line, or until the peer is quiet for a second, and then throws them away. The behaviour callback gets the server and the socket, nothing else. That works for the existing tests, which send fixed answers such as endlessBody, but a server that acts on what it was asked needs the request line. It also needs whatever part of the body arrived in the same reads.

First, I make readRequestHeader return what it read. It has to break out of the loop rather than return early, so a partial read still reaches the caller. Then I add a second constructor taking a behaviour that also receives that request text. I don't want to change the signature every current caller uses. So the old constructor delegates to the new one and wraps the old callback in a lambda that ignores the request. Existing tests keep their shape, and the accept loop passes the request along to the new form.

Second, a PUT needs its body read. The helper finds the header end, lowercases the header, and takes Content-Length if present. It starts the body with the bytes already read past the blank line, then keeps receiving until it has the length or the peer goes quiet, using the same one-second poll. libcurl probably sends Expect: 100-continue for some uploads and waits a while before sending the body. So when that header is there and the body is still short, the helper writes a 100 Continue first. With no Content-Length the length counts as zero and the helper returns only what already arrived. That is enough for these tests.

Third, the list server itself. It holds the list under a mutex, because each connection is handled on its own thread and the test reads the list from the main thread. A GET gets the current list, ended one of three ways. Unstated means no length, so the connection's close ends the body. Length means a Content-Length. Chunked means one chunk with its size in hex, then the zero chunk. The chunked form leaves out the data chunk when the list is empty, because a zero-size data chunk would itself end the body. A PUT is counted, and its body replaces the list only once the count exceeds the number to drop. Either way the server answers 201, so the client believes the upload landed and must find the loss by reading the list back.

Construction order matters here. The inner raw server starts accepting as soon as it is built, and its callback calls answer through this. The list, the way it ends, the drop count, and the PUT counter must all be set up before it. I probably need to declare the raw server member last in the header and make the counter atomic. The header also needs the new constructor, the request-aware behaviour type, the static body helper, and the end enumeration that tests name as RawListServer::End.

The tests should pin down that a list ended only by close is never sent back, with zero PUTs and the list unchanged. Chunked and Content-Length answers should each produce exactly one PUT, leaving the old list plus the new entry. A server that drops one fewer PUT than the limit should still end with the entry after the limit's worth of tries. One that drops every PUT should stop at the limit with the list unchanged. On the window side, a lost PUT must leave the local copy as it was.